Several source and test files do not match the project's automatic formatter. Running it rewrites them: hand-aligned trailing comments get realigned, over-long calls and signatures get wrapped, one-line switch cases get collapsed, and adjacent string literals in test tables get split. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That matters so a format check can pass and so later real changes do not arrive mixed with layout noise.

The line-text tests build their case tables with adjacent string literals on one line, such as "a\xC2\x85" "b". Several entries carry a trailing comment padded by hand into a column. The pairs are split on purpose: a hex escape is greedy, so "\x85b" would swallow the b. The formatter does not keep such pairs on one line. It breaks between the literals and then realigns the trailing comments to its own layout. The Trimming case struct has the same problem, because one of its member comments is padded one space off from what the formatter produces. Other files differ from it in similar ways: long calls and signatures that need wrapping, designated-initializer lists, and a switch whose cases the formatter wants on single lines.

I could avoid the split literals by rewriting the test strings, for example with octal escapes or by building them from pieces. That would change what the tests say for the sake of layout, and it risks altering the very bytes under test, such as the NEL, LS and PS sequences and the cut 0xC2 lead. Fencing the tables off from the formatter would leave standing exceptions that every later edit has to respect. So I accept the formatter's output as it is, in this file and in the others.

The one thing to watch is that adjacent literals on separate lines still concatenate into the same bytes. The literal break after each escape has to stay exactly where it is, for instance between "a\xE2\x80\xA7" and "b". The expected vectors must keep the same elements in the same order. No test needs to change or be added, because the existing expectations should pass as before. What pins this down is a formatter check that reports nothing left to rewrite, together with the unchanged suite still passing.